When the user chooses a custom background colour for the file browser list, the dialog that opens is a bare generic Qt colour picker, not the application's own colour dialog. The browser should use the application's colour dialog, so that colour choice behaves the same everywhere in the viewer.

Right now the NorView form's OnChooseColor callback calls QColorDialog::getColor with the initial colour and the main window as parent. That skips the data module, which probably owns the application's configured colour dialog through ColorDialog1Execute. I'll route the call through VM_DM instead. I convert the QColor to an rtl::TColor with ToTColor and pass it by reference with BrowserHost().MainWindow() as the parent. On success I return ToQColor of the result, and otherwise I return an invalid QColor(). Callers probably already read an invalid QColor as a cancel, which is what getColor returns on cancel. If VM_DM is null, the callback also returns an invalid colour rather than crashing.

Once this is done the QColorDialog include in this file is no longer needed, so I drop it. I should check that ToTColor and ToQColor are visible here. A test could confirm that cancelling leaves the list colour unchanged. It could also confirm that a chosen colour reaches ShellList's background.